The error-handler tests do not build, so nothing checks that a failed command is reported in an error box with its message while an abort ends the command quietly. Please make these two tests compile and run against the real application object, keeping what they check unchanged: a thrown TException yields exactly one box showing its message, and a thrown EAbort yields no box at all. This behaviour is what users see whenever a command fails, so it should stay under test.

The helper BoxesAfterThrowing returns a QStringList but waits with QTRY_VERIFY_WITH_TIMEOUT. QTest's verify macros bail out with a plain return on failure, which cannot compile inside a function that returns a value. Rather than replace the macro with a hand-written wait loop, I make the helper return void and have it fill a QStringList the caller passes by reference. The answering timer already captures texts by reference, so it can append to the caller's list directly and nothing else in its logic needs to change. Each test then declares its own list, calls the helper, and checks the list afterwards.

The precondition check uses qobject_cast<TApplication*>, which probably fails because TApplication may not carry the metaobject that qobject_cast relies on. dynamic_cast answers the same question, whether apptest::App() really is our application subclass, without depending on that, so I switch both tests to it. The ASSERT_NE still guards the rest of each test so that a plain QApplication does not give a misleading pass or failure.

The timer lambda that answers the box probably works with its buttons through QAbstractButton, which needs the full class declaration, so I include QAbstractButton explicitly rather than relying on QMessageBox to pull it in. What the tests pin down stays the same: a TException with "Cannot do that" yields exactly the list {"Cannot do that"}, and an EAbort yields an empty list, both observed within the same waiting window as before.